The data-driven tests for the share and profit calculator have rows that add nothing: several check behaviour that a neighbouring row already checks. This makes the tables longer to read and to keep up to date when messages or formatting change. I want the tables trimmed so that each remaining row pins one distinct behaviour, and no coverage is lost.

The share-count table checks digit grouping with "33,333" and with "quotient 1234567.4", which expects "1,234,567". Both test the same grouping and rounding path, so the larger quotient adds no case that the smaller one misses. In the "Possible Profit" group, "467.02" and "-21.98" use the same capital, commission and price and differ only in the sell price. "profit of rounded shares" checks that the profit uses the rounded share count, and "2.5 shares give 2" appears to check that already. In the text-normalisation table, "500.00" becomes "500" and ".5" becomes "0.5". "10.99" stays "10.99", which probably only shows that a number already in normal form is left alone.

I am dropping those four rows and keeping the ones that mark each edge: the half-to-even cases, "-2.5 shows as -3", commission equal to capital, the out-of-range messages, and the empty-input ordering. Before I remove "-21.98", I still need to confirm that a negative profit is covered elsewhere. If it is not, I should keep that row and not lose the case. The production code does not change, so every remaining row should pass as it does now.